The music test drives a `qv::Music` it opens by hand. Games never do that: they load music into the resource manager under a label and fetch it back. Meanwhile, the checks that music is loaded by label or refused live in a separate resource test, apart from the engine setup that audio needs.

I want one engine-level test that follows the real path and pins the exact log text for:
- an unreadable file,
- an empty label,
- an unknown label,
- the table's capacity (50).

The same test then plays the fetched music once and in a loop, and confirms that shutdown stops it.

Today the engine test sets `ALSOFT_DRIVERS` to null, starts `GameManager`, and builds a `qv::Music` on the stack. It calls `openFile` on a short WAV and plays it once, polling up to 10 s for it to finish. Then it plays it in a loop, sleeps 800 ms, expects it still playing, and calls `stop()`. Only at the end does it touch `ResourceManager`. It loads a second file as "tune", starts it looping, and checks that `shutDown` stops it. Loading and refusal through the resource manager are covered elsewhere, in a resource test. That test probably does not set up the audio environment the way the engine test does.

So music is tested in two places, and the playing half uses an object no game would create. I want a single test in the engine fixture, where the null audio driver and a started `GameManager` already exist. Playback should then run on exactly the object the resource manager hands back.

I could keep the refusal cases in the resource fixture and only switch playback to `getMusic`. But that leaves music split across two fixtures, and it leaves the resource fixture dependent on audio working there. Folding everything into the engine test keeps one setup and one story: load, refuse, fetch, play, shut down.

The edge cases need exact messages checked with `logHas`:
- A file that starts with "RIFF" but is not audio must return -1 and log that it cannot load music from that path, using whatever exact text `loadMusic` emits.
- An empty label must return -1 with "Must provide label for music."
- Asking for "tune0" before anything is loaded must return nullptr and log a not-found warning.
- Loading the same WAV under "tune0" through "tune" followed by `MAX_MUSICS - 1` must all succeed, and one more must fail with "Unable to add more musics (max is 50)."
- Fetching "tune49" must return that last slot, and its `getLabel()` must match.

Playback then uses that pointer. It must play once and finish within the 10 s poll, and play looping and still be going after 800 ms. I drop the explicit `stop()`, so `shutDown` is what stops the loop. The log must show "Music::play(): Playing music." before "Music::stop(): Stopping music." in order.

Elsewhere, the resource test file loses its music test and no longer needs to include `Music.h`. I should check that nothing else there still refers to music.